The thumbnail grid offers no way to turn a picture that was shot sideways, so the user has to fix it in another program before it goes into the slide show. What's wanted is to turn the selected thumbnails a quarter turn clockwise with Ctrl+R and back the other way with Ctrl+Shift+R. The keys should work from anywhere in the main window. The grid cells and the save preview should show the picture on its side, the context menu should offer both turns, and Undo should bring a turn back like it does for deletions and moves.

Today the grid can select, move, delete and undo, and its context menu has four items: Sort, Delete slide, Delete All and Undo. Nothing in an entry records an orientation. PaintCell fits each thumbnail to entry.imageWidth and entry.imageHeight, and the save dialog's preview does the same. A portrait photo stored landscape can't be fixed inside the program at all. I'll give each ImageEntry a quarterTurns count. I'll add a TurnCommand(int) on CThumbView that turns only the selected entries and takes a history snapshot first, so UndoCommand restores it as it does for the other commands. The sign of the argument gives the direction, negative meaning left.

The painting side follows from that. Rather than rotating at paint time, I want the stored thumbnail itself to come out turned. The fit rectangle has to use the turned size, so I'll compute TurnedSize(entry) and pass that to ThumbnailRect. The result is a tall rectangle inside a wide box, with the cell colour showing at the sides. ConvertSaveDialog needs the same treatment: FitPreview should use the turned size, and RenderPreview should take quarterTurns and call lead.TurnImage before resizing. Otherwise the saved result and the preview disagree.

The command code has grown, so I'll move the context menu and the list commands out of the view's main source into their own file. I'll add Rotate Right and Rotate Left to the menu, enabled exactly when something is selected. The keys must also reach the grid when focus is elsewhere in the window, which probably means a window-level shortcut that forwards to the view's TurnCommand. That part still needs a look.

Edge cases: with nothing selected, a turn should do nothing. The enabled flags in the menu test cover this. The "five_none_selected" case has both turn items disabled, while "one_selected" and "five_one_selected" have both enabled. Turns should wrap modulo four so repeated presses stay small. Entries that are not selected must keep both their turn count and their thumbnail.

For the test, I'll select A and C in a three-entry grid with a Ctrl-click, press Ctrl+R, and compare a compact string of turns and device-independent thumbnail sizes: "1:78x104 0:104x78 1:78x104". That pins down both the per-entry count and the re-rendered thumbnail. Then I'll grab A's box after a repaint and check that the pixel at its left end is the accent colour (A is selected), while B's is not plain cell colour because the picture fills it. Ctrl+Shift+R should return to the upright string, and Ctrl+Z should bring the turned state back, because the turn back was itself remembered. A separate window test should drop a photo, select all, and send Ctrl+R to the window rather than the view, checking that quarterTurns becomes 1 and then returns to 0.